Deeply nested content, such as quotes inside quotes or lists inside lists, runs out of page width. The innermost text then gets no usable width and silently vanishes from the PDF. The innermost levels should stop indenting so their text keeps a readable width and is always drawn.

Today the engine renders the document once at the page's content width. It then goes on to word-wrap rounds. Every block's margins, borders and padding come off its children's width, so enough nesting drives the innermost content width below zero, and litehtml just doesn't draw it. I want a pass over the laid-out tree, declared next to fit_list_markers. It takes the excess indent off any block that would leave its content narrower than a minimum, or narrower than its parent if that is already smaller. It returns true when it changed something, so the caller can render again. I'd rather cut the indents than clamp widths after layout, because the next layout then computes everything consistently, and the bars of deeper quotes stop where the indenting stops.

Only blocks and list items in normal flow with no width and no max-width actually fill their parent. Floats, absolute boxes and fixed widths should be left alone. The order of the cuts matters. The right side goes first, then the left margin, then the border, and the left padding goes last, so text never ends up touching a quote's bar. The minimum comes from the caller: a quarter of the page width, at least 72pt, capped at the page width. The implementation still needs TagAccess accessors for margins, borders and max-width. A test should nest quotes until they overflow and check that the innermost text still appears, and that shallow nesting keeps its full indents.